Image file loading and saving report failure through a bool return plus a QString error out-parameter, and loading also fills a caller-provided buffer. Other parts of the project now return a single result that carries either the value or the reason. This test should follow that convention too, so errors cannot be dropped or mistaken for success.

Right now this device-simulator test declares a QString error, passes it to ImageFile::save with the factory image, and checks the bool with QVERIFY2, printing the error on failure. After the simulator is terminated, it declares a QByteArray after and passes both it and the same error string to ImageFile::load. ImageFile's signatures are switching to Result<void> for save and Result<QByteArray> for load. The simulator itself and the ImageFile unit tests are moving the same way, so the old out-parameter forms will stop compiling here.

I'll keep the Result from save in a local, check it with QVERIFY2, and print reason() on failure. For load I'll check the Result, then bind after as a const reference to loaded.value(). That keeps the rest of the test, which compares against patched(before, …), unchanged. The test still needs to pin down that the bytes on disk match the patched area after the simulator has written them. It also needs to show the reason when either file operation fails.